When bumpwave-make-music cannot write its output file, the two kinds of failure report differently. If the file cannot be opened, the user gets only the path and a system reason, with no program name. If writing or closing fails, the user gets the program name and path but no reason. The error should look the same in every case: program name, path and the system's explanation. While touching the file, I also want the one-off helper structs and the stale section comments trimmed. The rendered audio must stay exactly as it is now.

At the end of `main`, the output is opened with `fopen`. If that fails, `perror(argv[1])` prints the path and the errno text, and the program returns 1. Otherwise `Encode` runs, and if `fclose` fails or `Encode` returned false, a fixed message "bumpwave-make-music: could not write %s" goes to stderr with no reason attached. So the user sees two different formats, and in the write case they cannot tell a full disk from a permissions problem. I want one branch that prints the program name, the path and `strerror(errno)`.

I plan to fold both paths into a single condition. `written` is `out && Encode(mix, out)`, and the failure test is `!out || fclose(out) != 0 || !written`. The short-circuit matters here. With a null `out`, `Encode` is never called, and `fclose` is never reached with a null pointer. With a valid `out`, `fclose` always runs, even after `Encode` fails, so the handle is never leaked. This needs `<cerrno>`; `<cstring>` is already included for `strerror`. One edge case: when `Encode` fails but `fclose` succeeds, the reported errno is whatever the failed write left behind. That is probably a meaningful value, but I should look at how `Encode` detects failure to be sure errno is set at that point. Also, strictly speaking, the C standard does not promise that `fopen` sets errno. The current `perror` call already relies on it, so nothing gets worse.

The rest is tidying. The file has three tiny structs. `Send` is just a bus pointer, a level and a pan; a `std::tuple<Bus*, double, double>`, unpacked with a structured binding in `Play`, says the same thing. The call sites like `{&S.ducked, 1, 0}` still work, because tuple's converting constructor is implicit for int to double. `Note` in `Compose` becomes `std::array<int, 4>`, with a comment naming the fields, and the loop unpacks it the same way. `Saw` plus `NextSaw` is really a generator with state. I'll write it as a `FilteredSaw(f, phase)` factory that returns a mutable lambda. It captures the frequency and starting phase, keeps `low1` and `low2` starting at zero, and takes the filter coefficient per call, since `Bass` sweeps its cutoff. I prefer this to keeping the struct: it stops callers from passing `f` separately on every sample, where it could drift out of sync with the phase.

Both users have to be converted. `Bass` used `Saw{}`, all zeros, so it becomes `FilteredSaw(f, 0)`. `Pad` seeded the phase with `(Noise() + 1) / 2` and zeroed filters, so that moves into the factory's arguments. The unspecified argument order is fine as long as `Frequency` does not touch the noise seed, which it probably does not. The Noise calls still happen in the same order per voice, so the random phases are unchanged. The floating-point math inside the saw is kept operation for operation. The section divider comments go too, since they no longer match how the file reads.

`Logo()` in the other file gets a similar bounds-checked `at` helper. That is unrelated to the audio, but it suggests the same cleanup pass.

For testing, the key property is that the rendered output is byte-identical before and after, because all the refactoring should be behaviour-neutral. Render to a file with both builds and compare. For the error path, check three cases: a path in a nonexistent directory, a read-only target, and a full device if one is available. Each should print "bumpwave-make-music: could not write <path>: <reason>" and exit with status 1.